The HUD's overlay text is always drawn in Helvetica 10. The text helpers pick the font themselves, and the HUD code reaches into the app's menu state for the FPS toggle. Callers should be able to choose which GLUT bitmap font the overlay text and its wrapped lines use. Line spacing and wrapping must be measured in that chosen font, so the layout stays correct.

Today DrawWrappedText measures and draws everything with OVERLAY_FONT. It takes the width of "A" for the line step and the pixel length of the buffer for the characters per line. PrintOverlay formats into a 256-byte buffer and hands it to DrawWrappedText. The HUD calls PrintOverlay, draws FPSText in a hard-coded GLUT_BITMAP_HELVETICA_10, and reads ShowFPS from app/menus.h. So the overlay layer depends on the app layer and cannot switch fonts. I'll add font-taking variants to this header and keep the two old functions as thin wrappers that pass OVERLAY_FONT, so current callers are unaffected.

A variadic function can't forward its arguments to another, so both PrintOverlay forms need to share a static helper that takes a va_list. The important detail is that every glutBitmapLength call and every DrawBitmapString call must use the passed font, including the label and the ">" marker. Otherwise spacing and wrapping get measured in one font and drawn in another. A test should check that the Helvetica 10 wrapper still lays out text exactly as before, and that wrapping changes with the font's width.